Several source files each define their own private copy of the same helper. It prints a message to stderr and then exits through ryx_exit with status 1. The copies are identical, so any change to how fatal errors are reported has to be made in every file. One copy could easily drift from the others. We want a single shared way to report a fatal message and exit, used by every program and module. For the user, each message and the exit status should stay the same as today. The goal is to remove the duplication without changing behaviour.

In this file, the read store for temporary packed read blocks, an anonymous helper `fail` writes its message to stderr with fputs and calls `ryx_exit(1)`. It is marked noreturn. The error paths all use it. These include a failed fclose in `read_store_free`, a failed fflush in `read_store_finish`, and a sequence that does not fit even an empty block in the two add functions. They also include a short or failed fwrite in `read_store_flush_block`, and in `read_store_next_block` a short header or body read, an out-of-range count or file index, and a malloc failure. The pick, refmap and merge/join code carry byte-for-byte the same helper.

The copies were probably written at different times as each tool needed one. Nothing about them is specific to their file. The duplication means that if fatal reporting ever gains something extra, each copy has to be found and edited separately.

The cleaner fix is a single `ryx_fail` that sits beside `ryx_exit` and keeps the same contract: fputs to stderr, then `ryx_exit(1)`, and noreturn. It belongs there rather than in one of these modules because all of these callers already depend on `ryx_exit`, while none of them should have to depend on one another. I rejected a macro, because a function keeps the noreturn attribute and the call sites stay plain. I also rejected keeping the local helpers as thin wrappers, because that leaves the duplication in place. Messages are passed through unchanged, including their trailing newlines, so the helper should not add its own newline. Doing so would double them.

The noreturn attribute matters for more than style. In `read_store_next_block`, code after the malloc check dereferences `record->residues`. In `read_store_add_read` and `read_store_add_pair`, the loop relies on the fail branch not falling through into the flush. If `ryx_fail` lost its noreturn declaration, the compiler would warn, or the flow analysis would change. Sites that print formatted text with fprintf and then call `ryx_exit` directly, or that exit with a different code such as 74, are left as they are. They do not match the fixed-string, status-1 pattern.

Beyond this file, I have to make the same substitution in the pick, refmap and merge code and delete each local `fail`. I also need to search the rest of the project for any other copies, and for callers that might still reach a now-removed `fail` through a header. The shared declaration has to be included wherever `ryx_fail` is used. Most of these files probably already include the header that declares `ryx_exit`. Any exit-context hook set with `ryx_exit_set_context` keeps working, because `ryx_fail` still goes through `ryx_exit`.

A test should pin down that `ryx_fail` writes exactly the given text to stderr and exits with status 1. The easiest way is probably through the existing exit hook, or a death-style test. End-to-end checks should cover a few existing errors. Examples are the "Sequence too long" path in the read store, a reference file with no sequences in refmap, and mismatched file versions in join. Those checks should confirm that the messages and exit codes are unchanged.